Building the octree from a dense sampled volume spends too long on the first pass, which finds the surface cells brick by brick. Every lattice point goes through the general per-point sign test, and every cell then re-reads its eight corner signs one byte at a time. The recursive assembly of the volume's octree is also private to this builder and runs on one thread. The build should produce exactly the same surface cells, value range and octree as it does today, only faster, with its bit decoding and tree assembly shared with the other builders.

Today `scan_brick` reads a brick of `brick_side_`^3 cells. It calls `below<T>(x, y, z, &range)` for each of the (side+1)^3 lattice points and stores one byte per point in `signs`. Then it walks the cells in code order and sums the eight corner bytes, keeping a cell when the count is neither 0 nor 8. Each point re-checks all three axes for openness and recomputes the full sample address, and the value range is updated through a reference. The cell pass costs eight scattered byte loads per cell. Once the codes are sorted, `assemble` recurses over them on one thread, splitting each run by octant and falling back to the first corner's side for empty runs.

The slow part is the point loop, not the idea behind it. The y and z axes are fixed across a row along x, so I can test `ys.open` and `zs.open` once per row and form the row's base pointer once. After that only `xs.open` and `xs.offset` vary inside the loop. I read the sample with `read_sample<T>`, negate it if the placement says so, fold it into `low` and `high` kept in locals, and set bit x when it is below `iso_value`. A point that is not open stays a zero bit, which matches `below()` returning false there. I still need to check that `below<T>` updates the range the same way, for open points only and after negation, so the reported range does not shift. The brick's signs then become one 16-bit mask per row, indexed y + (side+1)·z. Those masks also give a cheap exit: if no bit is set, or every row equals the full row, no cell can change sign. The old code only returned early in the first case.

With row masks, the cell test becomes bit arithmetic. For the cell row at (y, z), I OR the four bounding point rows into `some` and AND them into `every`. A cell x has a corner below when `some` has bit x or bit x+1, and has every corner below when `every` has both. So the mixed mask is (some | some>>1) & ~(every & every>>1). Stray high bits past `side` can appear, but `c[0]` is always below `side`, so they are never read. The final loop still visits `local_` in code order, so the codes still come out sorted. This relies on side+1 ≤ 16 bits and side² ≤ 64 mixed rows, which a `static_assert` on `kBrickDepth` makes explicit. The scratch per task shrinks to (side+1)² row masks.

I could keep byte signs and only hoist the addressing, but the per-cell eight-way sum would stay the bottleneck. Bit rows remove both costs. For assembly, the recursion over sorted Morton codes is generic, so I'm moving it into a shared `assemble_code_tree` in `construction/code_tree.h` that takes the tree, the codes, a callback that decides a corner's side, and the pool. That lets it run in parallel. It probably also owns its progress stage now, so the local `begin_stage` and `advance_stage` go away, which I should confirm. The local `gather_bits` and `decode` move there as `decode_cell_code`, and all callers switch to it.

There are edge cases to cover. A brick whose first lattice index on any axis is not open still returns before any reads, as before. Rows with a closed y or z become zero, and the full-row comparison then correctly fails.

Tests should check that the surface codes, the leaves' sign masks, the value range and the assembled octree match the old per-point path. They should cover every sample type, negated placement, windows with closed axis points, and bricks that are entirely below, entirely above and mixed.